The broken-stylesheet constant used to make conversions fail lives privately in one road test file. A new add-in host test also needs a stylesheet Saxon cannot compile. The constant should be shared through the common test support so both tests use one definition.

Right now the road test that checks a failing conversion leaves the file and the change state alone keeps its own copy of BrokenStylesheet in an anonymous namespace. It is well-formed XML with a value-of select of "((", so Saxon cannot compile it. The new add-in host tests include RoadSupport.h and probably need the same trick: put a bad copy in place of an embedded stylesheet before the Java side first compiles it, so every transformation with it fails. A second private copy would drift. So I move the constant into the shared support header as an inline const QString, which gives one definition across translation units. I delete the local one here, and since this file already uses trevolo::test, nothing else in it changes.

The comment moves with the constant and gets stronger. The bad copy only works if it is in place before the first compile. That is a timing condition the tests must respect. This test's behaviour should stay the same.